The spin fields of the panel settings dialog fight the user. In the opacity field the first digit is corrected as soon as it is typed, so "70" can't be entered: the "7" turns into "20" at once. Clearing the field shows 100, but the next digit is added to it instead of replacing it. The field also claims a range of 10 to 4000 while only 20 to 255 is ever used. The wanted behaviour: a number in range takes effect as it is typed, one out of range stays as typed and is corrected only when editing ends, and the preview never gets a value outside 20 to 255. An emptied field shows its default selected. Zoom, rows and columns should behave the same way as the spin edits elsewhere in the program.

The dialog has its own QSpinBox subclass, SpinField. It accepts any digits and signs and has a textValue helper that clamps. On top of that, the opacity and zoom handlers listen to every text change of the line editor and of the spin box, plus editingFinished. SE_PruhlednostChange reads the raw text, clamps it to MinOpacity..MaxOpacity, and when the result differs from what was typed it rewrites the text right away through showValue. That is the whole problem. Typing "7" on the way to "70" gives 7, which clamps to 20, and the field then reads "20" before the second key arrives. The spin box range of 10 to 4000 hides this, because the real limits live only in the handler. An emptied field is rewritten to "100" with nothing selected, so the next digit is appended to it.

Rather than patch the handler, I'll drop SpinField and use the shared SpinEdit. The editing tests will need to describe the behaviour I want from it. Any whole number can be typed. The value follows the text only while the text is within range: "50" on a 0..47 edit leaves the value at 5. The text goes to the nearest bound when the focus leaves or Return is pressed. An emptied field shows its empty value, selected. SpinEdit currently lives under editing, and this dialog is in render, so I'll move it to render/SpinEdit.h and update the editing test's include. The spin helper then only builds a SpinEdit with a name, a value and the 57 by 22 geometry.

With that in place, the opacity range becomes MinOpacity..MaxOpacity with setEmptyValue(EmptyOpacity). Zoom uses Viewport::MinZoom..MaxZoom with an empty value of 0. Both handlers can connect to valueChanged and take an int. SE_PruhlednostChange only stores previewOpacity, and SE_ZvetseniChange only calls setZoom. Because the value can never leave the range, the preview never sees anything outside 20 to 255. zoomOf and the string-based signatures go away, and the header switches its members and accessors to SpinEdit with a forward declaration. The destructor then only needs to block the fields' own signals. Nothing listens to the inner editors any more.

There are a few edge cases. showZoom used to avoid overwriting typed text that already meant the current zoom. Comparing value() to the zoom keeps that: setValue is called only when they differ, so a text being typed is left alone. A lone minus in the zoom field no longer acts while typed. It becomes the minimum when editing ends, and the comment in the zoom test needs to say so. Button4Click used to read the half-typed text through textValue. Now I call interpretText on rows and columns first, so Apply sees what ending the edit would give, and then I read value(). The rows and columns connections already use valueChanged. I'll add a comment that only in-range numbers act and anything beyond the range is brought back when editing ends.

The transparency test should pin down the new behaviour step by step:
- Typing "50" shows 50 and the preview is 50.
- Typing "300" keeps the text "300" with the preview at 30; Return turns it into "255" and 255.
- Typing "5" keeps the preview at 255 until the focus leaves, then the field reads "20".
- Clearing twice gives "100", selected, with a preview of 100.
- Typing "70" over that selection gives 70.

The SpinEdit bounds test also gains a check that an emptied field shows its empty value selected, so a typed digit replaces it.

The test file for the editing side also changes some check box geometry assertions. Those are unrelated to this dialog, and I won't tie them to it.